The record lines under the short-term and long-term chart titles are too narrow. Long verdicts, such as "worse than the last move or always Buy" over thousands of bars, get cut off, and so do error messages. As a result, users cannot read how the signal did. The line should fit the longest verdict the program writes. Anything that still overflows should end visibly truncated, with the full text available on hover.

Today ShortTermRecordText and LongTermRecordText are placed at left 30 and 544, each ChartWidth wide. The label text is "Last N bars: " followed by RecordText. For a record of up to 5000 bars, the widest verdict plus that prefix does not fit in the room. I could widen only the chart, but the chart width is shared. Instead, I'll give each record label the room of its group's title: a 440-pixel width starting at 22 and 536, so each line lines up under its title. Even so, the "Last N bars: " prefix costs space the verdict needs. I'll move it into the tooltip, ahead of the verdict sentence, and keep the visible line to the record text alone.

Errors and wide fonts can still overflow. The window code should elide each line on the right to the label's width and put the whole text in the tooltip; for the "No record:" error the tooltip repeats the line. The window test's expected strings change with this: the visible line loses its prefix and the tooltip gains it. A test should also build the worst case, 2399 of 4999 right against a baseline at 2999, and check that its RecordText fits within both labels' widths.